The report screen opens at its default width, so a report with many columns hides some of them behind a horizontal scroll bar until the user widens the window by hand. When the report screen starts, it should open wide enough to show every column of its grid. It should never exceed what the screen can hold, and it should not shrink a size the user already has.

In PantallaReporte::Inicio the grid sprRpt gets its saved columns, its decimal separator and the default filters, but the window width is left alone. The needed width is the sum of anchoColumna over columns 1 to columnas(), plus the vertical header's width when that header is visible. On top of that go twice the frame width, room for the vertical scroll bar's size hint and a few pixels of slack. The layout's left and right content margins also count. I would rather add these up than rely on the grid's size hint, which probably does not follow the column widths.

The target is the largest of the current width(), that grid figure and minimumSizeHint().width(). Using the current width as a floor means a window that is already wider never shrinks. The result is then capped by the screen's available geometry, minus 60 for the window frame, when screen() is not null. Height stays as it is. A saved size restored when the screen is shown should still win, so that path needs a look to confirm it runs after Inicio. A test should check that a wide report opens without horizontal scrolling, that the width never goes past the screen cap, and that a window already wider does not shrink.